The main window should come back where the user left it. Its place is kept in the settings as a rectangle, but a rectangle saved on a monitor that has since been unplugged, or at a larger resolution, can open the window partly or wholly off the screen, sometimes with the title bar above the top edge where it cannot be grabbed. The window should open at its kept place when that place is on the screen, and otherwise come back whole on the screen, title bar included. Leaving through Exit should keep the window's current place for the next start.

The comments window already handles this for itself. Its showEvent turns the kept "Comments" rectangle into a placement, calls KeepOnScreen, and then works out the frame from FrameMargins, clamps it with InsideRect against the available screen, and moves it back with PlaceFrame. FrameMargins guesses the frame before the window manager has drawn one by borrowing the main window's frame. All of that logic is private to TCommentForm, so the main window cannot reuse it.

I'll move the pieces into a shared controls/frame_placement.h: InsideScreenRect for the clamp, EstimatedFrameMargins for the frame guess, PlaceByFrame to set the client geometry from a frame, and KeepFrameOnScreen to keep the whole frame on the screen. KeepFrameOnScreen should also act again once the window manager has actually framed the window. At a start the comments window can open with the first deal's notes before any window has a known frame, so the guessed margins can be zero and a place at the screen's top edge leaves the title bar off the screen. TCommentForm then delegates to these helpers. It also restores its rectangle with plain setGeometry, because KeepBounds stores the client area. The main window uses the same helpers when it is shown, and Exit writes its client geometry to the "Form" entry. Sharing one routine is better than copying the clamp into the main window, because the two copies would drift apart on the frame-timing case.

There are several edge cases. A rectangle off to the right, off to the left, or entirely above the top all have to come back with the frame's top-left inside the available geometry. A rectangle that already fits must be left exactly where it was, so the clamp must not move windows that are fine. The window also has to fit the screen, and the smallest zoom lets it do so on a small test screen.

The main-window test uses zoom Main=-40 and four saved Form rectangles. For each one it checks that the frame's top-left lies inside the screen, and that the on-screen rectangle keeps its client top-left at 40,50. After a move to 70,30 and Exit1, the settings must hold Form=left,top,right,bottom, with right and bottom taken as left plus width and top plus height. A fresh start must restore exactly that geometry. A comments-window test pins the title bar at the top edge, with the left edge kept.